The demo-month export tests have a handy step: open the export window, choose one accounting group on its own, tick all of that group's branches, generate March 2026, and search every kind of entry. Right now only the demo-month fixture can use it, and under the generic name `search`. Other tests built on the shared export-window fixture need this same setup, and copying it into each one would let the copies drift apart. I want the step available to every test on that fixture, under a name that says what it searches. The demo-month tests should behave exactly as they do today.

In the demo-month fixture, `search(group, previous)` calls `open()` and returns null if that fails. If `previous` is given, it unticks that group with `chooseGroup(w, previous, false)`. It then ticks `group`, ticks every item of `LST_FILIAL`, sets the period from 01/03/2026 to 31/03/2026, and clicks `CMD_GERAR`. Finally it checks `ChkTodosMovimentos` and clicks `CmdRealizarPesquisa`. Three callers use it: `forEachGroup`, which goes through GRUPO SUL, GRUPO NORTE and GRUPO LOGISTICA and passes the previous group each time, plus the apportionment-panel test and the entries-report test. Everything it calls (`open`, `chooseGroup`, `tickBranches`, `items`, `setPeriod`, `clickButton`) already belongs to the shared fixture the class derives from, probably `ExportWindowOnDatabase`. The method only lives in the derived class because the demo tests were the first to need it.

I'll move the method as it is into the shared fixture, placing it next to `setPeriod`. A name like `search` is too vague in the base, because the base already has helpers such as `openAndSearch` that search in other ways. So I'll call it `searchMonthOfGroup`, which names both the month and the single group. Its comment should also say what `previous` does: that group was chosen earlier and gets unticked. That matters in `forEachGroup`, where the window is probably opened again with the last group still chosen, so skipping the untick would search two groups at once. Copying the method into each test file instead would be the easy route, but the copies would eventually disagree about the month or the branches. I won't make the month or the branch list parameters yet, because no caller needs that.

Nothing else in the behaviour changes. The body stays line for line the same, including the early return when `open()` fails, and callers still assert that the result is not null. In the demo-month file I delete the local method, point the three calls at the new name, and fix the `forEachGroup` comment, which still refers to `search()`. Since the default argument stays empty, the two single-group tests keep calling it with only the group.

No new assertion is needed for this step. The existing demo-month tests pin the behaviour down. The per-group export round should still find `CMDEXPORTAR` enabled for each group, the apportionment panels should still total their entries, and the entries report should still head each entry with its credit and debit accounts. If any of those start failing after the move, the helper was not moved faithfully.